The memory tests pass raw numbers such as 15 and 30 to SetAppError and compare AppErrorPending against 15. Readers cannot tell which errors these are, and the tests silently go stale if error codes are renumbered. The tests should refer to errors by name.

The FirstErrorWinsAndIsShownOnce and NothingIsShownWithoutTheShowFlag tests call SetAppError with literal codes, 15 and 30, and check AppErrorPending against 15. The only clue to their meaning is the expected message u"Out of memory", which implies 15 is the out-of-memory error. What 30 stands for is not stated anywhere in these tests. If the code table is renumbered, the tests break or, worse, quietly test the wrong thing.

I'll use the named error constants, kErrOutOfMemory and kErrSheetNameExists, wherever these tests set or compare a code. I need to confirm that those names exist and map to 15 and 30, probably in the shared error header, or define them there. The test's intent stays the same: the first error set wins, the message is shown once, and nothing is reported without the show flag. SetAppError(0) stays a literal because it means "no error", and the expected text u"Out of memory" stays too, pinning the mapping from code to message. The ErrorTexts test may also use raw numbers and is worth a look.